The metronome's configuration has no way to hold or change the practice tools: subdivision and swing, the subdivision click's volume and sound, a layered click with its own count, volume and sound, count-in bars, the tempo trainer (start, target, step, bars between steps, what happens at the target), gap practice (bars to play, bars to mute, random mute percent), and a practice time limit. These values need setters that the UI can call. Each setter must keep its value inside that tool's valid range. The values must also be saved and loaded with the other settings, so a user's practice setup survives a restart.

TConfig today holds the twenty-one stored values, ending with VisualOffset, which was added later. Each value has a setter such as SetVisualOffset. The setters open a TSetting guard on *this, assign the value, and in some cases update a control through ShowIfDifferent. Nothing holds the practice tools. The new value type for them, TPracticeSettings, comes with its clamp functions (ClampSubdivision, ClampSwing, ClampPracticeLevel, ClampTrainerTempo and the rest). I give TConfig one member, Practice, of that type. I keep the tools grouped there rather than spread twenty more atomics across the class.

Each new setter follows the existing pattern. It opens the TSetting guard so the change is recorded like any other setting, then assigns the clamped value to the matching field. SetTrainer is a plain bool and needs no clamp. The two sound setters take a bank index and a file path together, because the index and the file describe one choice. The index is stored as given: -1 is a valid stored value for the layer sound index. The file is copied from the string_view. I considered clamping inside TPracticeSettings itself. Doing it in the setters keeps TConfig as the single place where UI input gets normalised, as VisualOffset already does. I am not updating any on-screen controls here. The practice UI can probably read back from Practice, but that still needs a check when its widgets are wired up. The header comment records that these setters run on the ui thread and take effect from the next beat or bar.

Around this, the header includes practice_settings.h and declares the setters. I add a static_assert that ClampTrainerTempo maps 0 to kMinTempo and 1000 to kMaxTempo, so the trainer range cannot drift from the main tempo range. Saving and loading must write twenty more keys, bringing the stored count in the main window test from 21 to 41.

The tests should pin down three things. A round trip through the ini store must restore each value exactly, including awkward ones: a trainer start above its target, a negative sound index, and file paths. Defaults must load when nothing is stored; Subdivision is 1, for example. After a load, every clamped value must be its own clamp's fixed point, so the range check should apply each Clamp function to the loaded value and require it to come back unchanged.